Generating a lair's treasure is slower than it should be. The percentage test runs some sixty times per lair, and every call pays for the log-related text and the lambda even when no log is attached. That is the common case. The RNG calls behind each roll also cost a function call every time. Make the unlogged path cheap while keeping every roll and every logged step exactly as it is now.

Today PercentTest always calls the labelled Roll overload with a lambda that builds the row subject. It then checks random.Log() and, on failure, builds a "probabilità del N% mancata" string. Most calls have no log, so the texts are never built. Even so, the lambda and the string-building code are part of the hot function, and that probably keeps it from inlining well. I'll split it in two. PercentTest checks Log() first. With no log it just returns random.Roll(100, 1) <= chance. With a log it hands off to a separate noinline function that keeps the current labelled roll and its failure note. Inside that function the log is known to be non-null, so dereferencing it directly is fine. I'll also give the 100 faces a named constant so both paths share it. The result must stay the same: one draw, the same comparison against chance.

The other half is in RandomSource. Next, NextBits, Roll and RollBetween move into the header so the compiler can inline them. PCG's multiplier becomes a class constant, and the <cmath> include goes. Roll can use static_cast<int> in place of std::floor, because the draw is in [0,1), count is at least 1 and low is at least 0, so x is never negative and truncating gives the floor. Tests should pin down a few things. Scripted draws must give the same roll values as before, including draws just below 1. The unlogged and logged PercentTest must consume the same number of draws and return the same result. The logged path must still record both the roll step and the miss text.